The menu and icon tests count live objects through internal headers: the menu test includes user32/menus_internal.h and calls User::Menus::liveMenus(), and the icon fixture calls User::Icons::ownedIcons(). These counters exist only for tests, but they sit in internal component namespaces next to real internals. Tests should reach them through a public, platform-level header instead, so test code stops depending on internals. Separately, the menu test registers its window class once through a static that is never unregistered, so that class leaks past the tests that use it. Each test should leave no registered class behind.

Today the menu test includes user32/menus_internal.h for one reason: it calls User::Menus::liveMenus() to check that destroying a menu, a window's system menu or a window's menu bar brings the live count back to where it was. The icon fixture does the same with User::Icons::ownedIcons() in SetUp and TearDown. Both functions are marked "(tests)" in their internal headers. So test code has to know how these components are laid out inside, and the internal headers carry declarations that only tests use.

I plan to declare both counters in bkplatform/objects.h as Bk::Platform::liveMenus() and Bk::Platform::ownedIcons(), and drop them from the internal headers. In the menus source, the definition changes name to Bk::Platform::liveMenus and still calls forgetDestroyedWindows before it takes the lock. In the icons source, I close the User::Icons namespace before the ownedIcons definition and define it as Bk::Platform::ownedIcons, since it can't live in the component namespace any more. menus_internal.h no longer needs <cstddef> once its size_t declaration is gone. Both sources must include bkplatform/objects.h so their definitions match the new declarations. The menu test's `using namespace Bk::Platform` lets it call liveMenus() unqualified. The icon test keeps icons_internal.h for other things, but its counter calls become unqualified too.

Another option is to keep the counters internal and let tests keep including internal headers. That is the coupling I want to remove. A single public header for object counts also gives later counters an obvious place.

The window class is a second problem. MenuWindow registers "BkMenuTestWindow" through a function-local static ATOM, so registration happens once per process and the class is never unregistered. I plan to move registration into a MenuWindowTest fixture. SetUp registers with RegisterClassW and asserts the atom is nonzero. TearDown unregisters and expects success. MenuWindow then creates windows by class name instead of by atom. Only the two tests that create windows, SystemMenuIsTheWindowsOwnCopy and MenuBarOfATopLevelWindow, switch to TEST_F on the fixture. The other menu tests have no windows and stay as they are.

There is one edge case. UnregisterClassW should fail if windows of the class still exist. In both fixture tests the MenuWindow objects live inside an inner block, so they are destroyed before TearDown runs. Unregistering with a null instance has to match how RegisterClassW recorded the class when hInstance was left zero; I should check that this combination succeeds on this platform. If a fixture-less test ever creates a MenuWindow, its CreateWindowExW call will fail, and the EXPECT_NE in the constructor will flag it.

The tests should still pin down the same behaviour. Destroying a menu that has submenus returns the live count to its earlier value, including when a menu is appended into itself. A window's system menu and menu bar die with the window. Icon tests leave the count of owned icons unchanged. The fixture adds one more check: each window test cleanly registers and unregisters its class, so no test depends on another test having registered it first.